After signing in, the buddy view's list area stays empty. The account's buddies and their groups never appear, nothing posts buddy statuses for the message box to hear, and the shell has no real buddy list to query when it asks for all buddies or looks one up by ID. The signed-in window should show the account's buddy list with each group and its online/total count. The shell should reach that list through its usual interfaces, and the message box should get the status of every buddy. The application should set this up at launch, before any automatic sign-in.

Right now the shell end-to-end tests start the local service, type an account, press Return and wait for the buddy view. They stop there. Nothing puts a buddy list into the buddy view's slot. The shell's buddyListManager has nothing real behind it, and no buddy status list goes out on the private notification center. In the application's main, the controller is built and then awakeFromNib runs, with no window registering in between.

The window has to exist and register with the controller before the controller starts. Starting may sign in automatically, and a window created after that would miss the first buddy list. So main creates a BuddyListWindow from the controller right before awakeFromNib. The test builds the window with an explicit notification center, the private one, so it can watch kBuddyStatusList on that same center. I prefer building the window from the controller over having the controller create its own windows. That keeps the shell free of buddy-list headers and lets the test hand in its own center. I also add a comment to kBuddyStringTypeChanged, saying it carries no sender and no userInfo, because the list will listen for it.

Several things need pinning down. The view must sit inside the buddy view's buddyListSlot before anyone signs in. After sign-in, the model should reach two group rows, Friends and Work, each shown as "(0/1)" because nobody else is online. The wait for that gets a 20000 timeout. bob must be findable by account "1" and ID. The shell's allBuddyList should map both buddies to 0. buddyForBuddyDict given a velaID should return a buddy named "Carol Park". The message box must eventually receive a status list in which bob is 0.

Edge cases: the model fills asynchronously, so the test waits instead of asserting right away. The status notification also arrives later, so the test waits for it too before reading the last userInfo. The shell checks only run once the list is populated, which is probably when the interfaces start answering. The interface methods still need to be wired to the window's data source, and that wiring needs a look to make sure it works.